The trigram and phase lookup tables in the shared header use ALL_CAPS macro-style names. These are typed constexpr arrays, not preprocessor macros. The trigram names, trigram phases, trigram pictures and phase names tables should follow the project's constant naming convention of a leading k with CamelCase. That makes them read as ordinary constants, and every place that reads them should keep working unchanged.

The header declares TRIGRAM_NAMES, TRIGRAM_PHASES, TRIGRAM_PICTURES and PHASE_NAMES as inline constexpr arrays. In this file, TrigramName, TrigramPhase, PhaseName, UpperPicture and LowerPicture index into them after an IsTrigram or IsPhase guard. When the index is out of range they fall back to " ", 0, " " or "". Screaming-case names suggest macros, which these are not. I am renaming them to kTrigramNames, kTrigramPhases, kTrigramPictures and kPhaseNames. I am not adding aliases, because keeping both spellings would defeat the point. The array contents, sizes and guards stay exactly as they are, so behaviour is unchanged.

TRIGRAM_LINES and HEXAGRAM_TABLE keep their old spelling for now. That leaves the header mixed, and they probably deserve a follow-up. Because the rename is a pure identifier change, the compiler will catch any missed use. I still need to search the rest of the project, including tests, for references to the old four names. Existing tests of TrigramName, TrigramPhase, PhaseName and the picture accessors should pass untouched. It is worth keeping one check that an out-of-range trigram still yields the fallback values.